The actors library still reaches into the game's per-name bookkeeping, a process-wide singleton, and the active-actor table. That bookkeeping should belong to the game, so actors can be built and destroyed without it. Actor teardown and clone-counter cleanup must keep working unchanged.

Today the Actor destructor calls ActorNameStates::Instance().Withdraw(this), and LowerCloneCounterAfterRemoval asks the same singleton for HighestCloneIndex. That ties the actors code to a process-wide object it never installed. On the registry side, ForgetActiveActor just forwards to ActiveActorTable::Remove, so the actors layer also depends on the game's active table. I want the game to own this bookkeeping (ActorNameStates and ActiveActorTable move under game) and to hand the actors layer an ActorNameIndex through SetActorNameIndex. Actor then reaches it through TheActorNameIndex(). I prefer an installed pointer to keeping a lazy static, because the static is exactly what hides the dependency.

The pointer can be null, for example when actors are destroyed before the game installs its index, or after it is gone. So the destructor only calls Withdraw when an index exists. In LowerCloneCounterAfterRemoval I call the index only after ActorServices::NameHasActors(actorName) returns true. That probably means an index is installed, but I still need to check this. ActorsByName and ActiveActorsByName fall back to an empty registry. GameControl::RemoveActor now calls ActiveActorTable::Remove directly. Tests should check that destroying an actor with no index installed does not crash, and that clone counters still shrink or drop once the game has installed its index.